A program that names a font by number ("1" to "20") should get the font the user set up in the options' font table, with Arial, Times New Roman and Courier as defaults for 1 to 3. Today the number is taken as a face name. The editor's other colour-based views should also read the user's stored colours the same way the grid already does.

Today tOptions::FontName keeps its own small table of defaults for fonts 1 to 3, and the runtime never sees the font table at all. ReadFontSpec takes the face string literally, so "2" becomes a face named "2". The runtime is the part that has to resolve a numeric face, and it needs the same defaults the editor uses. So I am moving the default names into runtime::DefaultFontFace and having FontName defer to it, which leaves one place that knows them. I am adding FontTable so that all twenty names can be passed to a run. Faces that are not numbers, or numbers past 20, stay as written.

StoredToColour currently lives in an anonymous namespace in the program grid. I am lifting it into the options so DebugColour can reuse it, and adding ColourToStored, which keeps the palette-relative bit. The tests should check the defaults, a debug colour read from the settings file, that FontTable has FontCount entries, and that entry 3 is Courier.